The trip distance and fuel totals are wrong because the speed and air-flow inputs read the whole reply text as one hexadecimal number. Only the reading's own field should count, meaning its bytes under its mask. That way distance and fuel use follow the actual speed and air flow.

Today feedSpeed and feedAirFlow take the reply string and run readHex on the whole of it. That parse can take in header or other bytes that sit outside the speed or flow field, so intervalDistance and intervalFuel come out inflated or meaningless. The table entry that decodes the value already knows which byte positions and mask make up the field. So I'd rather have the caller pull the raw field through the table's field reader and hand TripValues a plain number. The other route is to teach TripValues about positions and masks, and that would duplicate the decoding. With this split, TripValues only does the unit arithmetic, and readHex can go.

At the call site in formatValues, only the first matching entry should set the field. When the reply is too short, the field reader fails and the value should fall back to 0, which matches readHex's old failure result. The byte-selection loop in processData probably belongs in a shared helper, so the field reader and the decoder can't disagree about bounds. The tests then pass numbers directly. They should confirm that 0x64 km/h over the interval still gives 0.03452 mi, and that the fuel figure is unchanged.